When a USB serial converter gets a new COM number, a scan keeps trying the reader at its stored port and says nothing. The scan should follow the converter to its new port. From the command line, the user should be told when it moved. The user should also be told when several identical converters make the choice ambiguous and none is followed.

Right now Runner::context builds an ops::Context with the link, the observer, the settings, the state, the stop flag and an optional store. It does not say which device sits on which port, so a scan can only go by the stored number. The window's TfrmModule::context builds the same Context, so both need the new port folder, which is m_io.ports in the runner and m_ports in the window. In the runner that folder may be nullptr, and then ports are numbers only. I'm adding a converterSought hook to the observer, with an empty default. The scan calls it only when the converter has moved or turns up on several ports alike. It is silent when the converter is absent or still on the stored port, so the CLI needs no "not found" message.

In Runner I override converterSought and note through m_io. On Moved, the note gives the old and new COM numbers and says the stored port is tried at the new number. Otherwise the candidates are listed as a comma-separated COM list, and the note says none is followed and the stored port is tried as stored. Tests should pin down the moved wording, the list formatting with one candidate and with several, and that no note appears when the hook isn't called.